The test for the AVX2 horizontal resize row kernel covers only a narrow set of tap counts. It keeps the input width fixed near n and varies the output width, so shrinking never goes beyond about three to one and an output seldom needs more than a couple of 16-tap steps. The kernel is now being changed to use a fixed step count per row. The test should cover much stronger shrinks, with outputs up to several steps long, and still cover enlarging and cropped rows.

Right now the case "resize_horizontal_row_avx2" builds one source that is n+1 pixels wide. It resizes that source to output widths of n/3+1, n/2+3, 2n+1 and 3n+2 with the cubic, area and Lanczos filters, both on the whole row and on a crop box one pixel in. The kernel is moving to a single steps count in HorizontalTaps, taken from the longest output and padding shorter outputs with zero weights. output_sums will also get a Steps template parameter so the loop can be unrolled for fixed counts. So what matters is the number of steps each output needs, and that grows with the shrink ratio. A fixed input width can't reach the higher counts. I'll flip the test so the output width is fixed at n and the input width varies over n/2+1, n+3, 2n+1, 3n+1, 7n+2 and 11n+3. That covers enlarging and then shrinks of up to eleven times, which with these filters should reach up to five steps. Each such step count would probably take its own unrolled path.

Each input width needs its own random source, in_w+1 wide, so the cropped box {1, 0, in_w+1, 3} stays in bounds. The guard against a plain copy now compares in_w with n. The test should still collect the output bytes and require that every resize succeeds, so they can be compared against the scalar result. Some of these widths, such as n+3, only slightly shrink, and the crop box still tests the offset that the layout subtracts from each output's start.